There is no way to stop a child process right away while another thread is blocked writing to its input. The only way to end it is to wait out the grace period in finish(). We need a prompt stop for shutdown or cancel. The child should also not inherit any of our other descriptors.

Today ChildProcess starts a program from an argument vector and connects its standard input to us. Its output is discarded. finish() closes the input, waits up to a grace period and then kills. The class is documented as used by one thread at a time. So if a thread is stuck in write() because the child has stopped reading, nothing else can end it. A second thread calling finish() would race on the pipe and pid_. I am adding kill(), the one member that may be called from another thread. It ends the child at once, so the pending write() sees the pipe break and returns false rather than hanging. kill() is not meant to run beside finish(), and the comment says so. The comment also gains the promise that the child gets no other descriptor of ours. An inherited copy of the pipe's read end would keep the pipe open and could stop the blocked write from failing.

In the source, kill() probably needs to read pid_ safely from the other thread, and signal only a child that is still ours. It should not touch the descriptor that write() is using. I still need to check that descriptors are opened close-on-exec, or closed in the child. Write errors from a broken pipe, and the signal that comes with them, should turn into false. The destructor must still reap the child after kill(). Tests should block write() on a child that never reads, call kill() from a second thread, and check that write() returns false promptly. Other tests should check that kill() on a finished or never-started child does nothing harmful, and that the child sees only its standard descriptors.